The `NeedsRim` helper is written as a one-line function body, which breaks the formatting convention the rest of this text-rendering file follows. It should be reformatted to match the house style so the code reads consistently and formatter runs stay clean, with its behaviour left exactly as it is.

`NeedsRim` takes an `SDL_Color` and returns true when the weighted brightness sum, 299 times red plus 587 times green plus 114 times blue, is greater than 160 times 1000. The comment above it says light text, such as the yellow hover highlight, gets a thin dark rim so it stays legible on pale button pictures. The logic is fine. The only issue is that the whole function sits on one line, while `RenderLine` and probably the rest of the file put the body on its own lines. That is most likely what an automatic formatter would flag.

I am keeping the expression byte-for-byte and only moving the return statement onto its own line inside the existing braces. That way the strict greater-than, the weights and the threshold cannot drift. I am not converting it to a lambda or changing its signature. Nothing calls it differently afterward, so no other code should need to change. No new test is needed. Any existing rendering check for hover text should behave the same as before.